Pairwise comparisons are meant to compare cohorts with one another. Today a session that asks for "pairwise" can also ask for a jump model, a comparability ratio, or the standard analysis alongside them, which splits each cohort into several analyses. In that case the comparisons silently pair one cohort's own analyses against each other, for example its jump fit against its own unadjusted series, and never two cohorts. Such sessions should be refused up front. The message should name the conflicting options and tell the user to run one analysis at a time with "pairwise".

Right now ValidateOptionCombinations collects messages from CheckJumpCombinations, CheckPairwiseSelection and CheckDelayStatistics, and throws one KmException if any message was added. Nothing checks the pairwise comparison type against a session that splits each cohort into analysis copies. Pairwise comparisons pair the cohorts that differ only in the last by-variable. When the analyses are split, that last by-variable is the analysis itself, so the output compares one cohort's analyses with each other. It looks plausible and is wrong.

I'll add a check beside CheckPairwiseSelection. It builds a kmAnalysisCopies from the session and returns early unless the comparison type is kmComparisonType::kPairwise and HasAnalysisSplit() is true. It then lists whichever of the three options caused the split: HasJumpAnalysis, HasComparabilityRatioAnalysis, and HasAnalysis(Kind::kStandard). The options are joined with commas and a final "and", then followed by the reason and the hint to run one analysis at a time. I'm doing this as a validation error rather than trying to reorder the by-variables so cohorts get paired within each analysis. That would be a deeper change to how comparisons are keyed, and refusing early is honest and cheap. The check goes after CheckPairwiseSelection so its message joins the same combined exception.

One edge case: HasAnalysisSplit might be true while none of the three predicates is. The option list would then be empty, and the message would read "cannot be combined with :". That relationship in kmAnalysisCopies still needs a look. Tests should pin down four things: pairwise with the jump model alone gives the one-option wording; jump plus comparability ratio plus the standard analysis gives "A, B and C"; non-pairwise sessions with a split pass; and pairwise with a single analysis passes.